When the interface language is English, through MEROLUNE_LANG or the locale, the main window and the tuning dialog appear in English. The other dialogs do not. The encoder settings dialog, the one-line message dialog with its "sent" notice, the explanation dialog's title and the page shown when rider.html is missing all still show Japanese text. Someone running in English meets untranslated text as soon as they leave the main window. Every window and dialog should show English under English and keep its Japanese texts under Japanese.

Today TEncsetDlg builds its labels, list items, check box and title from raw UTF-8 through QString::fromUtf8 and QStringLiteral, so no translation can ever apply. TSendMsgDlg does the same for its heading, invitation, buttons and the sent caption and text passed to NoticeHook or the message box. TRiderDlg sets kRiderCaption directly, and MissingRiderPage returns a fixed Japanese HTML string. Only the main window and TTuneDlg go through the translator, which is why the English test has only ever checked those two.

I'll route each text through QCoreApplication::translate with a context per dialog: "TEncsetDlg", "TSendMsgDlg", "TRiderDlg" and "HelpFiles". The Japanese source stays the key, so Japanese keeps working with no translation file. MakeLabel and MakeButton will take a QString instead of a const char*, so callers pass translated text. The plain "Kbps" labels still pass a literal and need no translation. In the message dialog the invitation is measured for FittedFont, so the font has to be fitted to the translated string, not the Japanese one. The missing-page HTML keeps its %1 placeholder and escapes the path after translating, so the translated text must keep %1. The English translation file probably needs entries under these new contexts, and that needs a check. TVersionDlg may need the same treatment, which I still have to look at.

The test should build every dialog under English and check that none of their visible texts contains Japanese. That covers the encoder dialog, message dialog, explanation dialog and version dialog, alongside the main window and TTuneDlg. The missing-page HTML is never on screen here, so the test checks it directly, with any path, for the Japanese "not found" phrase.